With a large fleet, the periodic positions refresh makes the program's memory keep growing. It then stays far above what the program actually holds. Each refresh decodes a big answer on a worker thread, and the GUI thread frees it one refresh later. The freed space is not returned to the system, so the resident size reported for the process keeps the peak of every answer. On long-running stations this looks like a leak. The refresh should give that memory back, so the process size tracks what is really in use. A test should guard this.

Today TGetActualPositions::Execute runs the search on a worker and builds the decoded answer there. The answer is a great many small blocks. They are freed later on the GUI thread. With glibc, freed memory stays in the arena of the thread that allocated it, kept for reuse. Each worker arena that once held a large answer therefore keeps that space as free but resident memory. No leak tool would flag it, yet the process looks bloated. The cause is the allocator's retention policy, not our ownership. So the fix is to ask glibc to hand back free pages with malloc_trim(0). I would rather not restructure where answers are allocated or freed, because the answer has to be built off the GUI thread and used on it. I am putting the call in a small ReturnFreedMemory function, guarded by __GLIBC__ so other platforms compile it as a no-op. I am calling it at the start of Execute, which runs once per refresh, when the previous answer is gone. I am also timing the call into result.timing.trimNs so its cost shows up next to the other timings. The RefreshResult timing struct needs that field.

The test should show that trimming actually lowers resident memory. It uses a worker thread to allocate 200000 blocks of 500 bytes, touching each block so the pages are resident. The main thread then frees every block except the last. The last one sits on top and stops the heap from shrinking on its own. The test reads VmRSS from /proc/self/status before and after ReturnFreedMemory and expects a drop of more than 50 MB. Sanitizer builds and non-glibc allocators keep freed memory under their own rules, so the test skips there. This sits alongside the existing refresh tests.